Opening a headerless binary file that holds fewer bytes than NX×NY×NZ floats currently loads it anyway. It shows a size warning and pads the grid with zeros. Zero padding could pass for real data. A short file should be refused before anything is read. The message should still give both sizes and the file path, and the current volume should stay untouched.

Today OnOpenBinaryNoHeader sets NX/NY/NZ and allocates the grid first. Then it reads whatever the file holds and reports the mismatch afterwards. The existing test encodes that: a 3996-byte file for a 10×10×10 grid yields Changed, Repaint, Bytes=3996, the tail value 0.0f, and the message "Data size was not correct ! Ideal=4000 Real=3996". I want to compute the expected byte count up front. When the file reads at any position, I can compare its Length() against that count. If it is shorter, I show the message and return an empty result before touching the volume. For a pipe the length is known only at its end, so that path still needs to read first and must also leave the volume alone when the data turns out short. The other test covers that case.

The message keeps its old prefix, followed by ": " and the path, so the test checks for exactly one message that starts with "Data size was not correct ! Ideal=4000 Real=3996: ". Changed must be false, and a Snapshot of the volume taken earlier must equal the volume afterwards. The exact-size case that follows stays as it is.